In the classifieds list, row pictures are not reliable. When a picture for an ordinary info row finishes loading, the row is redrawn by its number. By then the number may belong to another item or to a title or filter row, or the list may be off screen. If the image cache's memory has already let the picture go, the redrawn row finds nothing and asks for it again. Premium, title and icon cells have a similar gap. Each row should show the picture that was fetched for it, without fetching it again and again. A list that is not on screen should not redraw.

Today `infoCell` looks the picture up in the image cache's memory. It requires both `isCached` and `imageFromMemory` to succeed. On a hit it builds an accessory `ImageView`. On a miss it calls `loadPictureForRow(table, row, url)`. That completion holds only a weak table and a row number. When an image comes back it reloads that row as long as the number is below `numberOfRows(0)`, and it checks nothing else. The redrawn row then hopes to find the picture in memory. Premium, title and icon cells go through `showPicture`, which always calls `setImage` and, when it ends, marks the cell for layout.

The weak point is that memory is the only hand-off between the load and the redraw. The memory is byte-limited and evicts. If the picture is dropped before `cellForRow` runs again, the row misses again and starts another load, and the same thing can happen next time. The reload also trusts a row number captured earlier. After the rows change, for example through a new filter or segment, that number may point at a title or filter row or at another classified. The reload also fires while the list is covered by an item's pages or has been popped.

I want the controller to hold the pictures its visible cells are showing, in a `RowPictures` member. `pictureAtHand(url)` looks there first and then in the cache's memory. Whenever a cell gets a picture, whether at once or through the `setImage` completion, it is handed to that cell. Whenever a cell is about to be configured for new content, its hold is released first, so a reused cell does not keep its old picture alive. `didEndDisplayingCell` also needs an override that releases the cell. Otherwise pictures pile up for rows that have scrolled away.

For ordinary rows, the arrival goes through a new `pictureArrived(row, url, image)` on a weak pointer to the screen, not to the table. It redraws only if all of these hold: the table is in a window, the row is in range, the row is still of kind `kInfo`, its item still wants exactly this URL, and the table has a cell for the row right now. Only then does it `keep` the image, so the redraw takes it from `pictures_` and not from evictable memory. To make that URL comparison the same on both sides, I factor the URL computation into `infoPictureURL`. If the list is off screen, nothing is redrawn. When it comes back it redraws every row and finds the picture in the cache if it is still there. A failed load still redraws nothing, so an unobtainable picture is not requested over and over. `showPicture` now short-circuits when the picture is at hand. For the asynchronous path, the comment records why handing the picture to the cell is correct: a view that gets another picture cancels the earlier load. The header needs the `RowPictures` include and the changed signatures.

One alternative is to raise the memory limit or pin entries inside `ImageCache`. That would spread screen-specific lifetime rules into a shared cache. Another is to reload the row by identity instead of by index. That still depends on memory at redraw time. Keeping the hand-off in the controller and keyed by cell fixes both problems together.

Tests should cover several cases. With a tiny memory limit, an arriving picture still appears in its row and no second request is made. A row whose item changed before arrival is not reloaded, and neither is a row that has become a title or filter row. A list pushed under another screen does not redraw on arrival. A reused cell no longer holds its former picture.